The index rebuild currently takes a per-call batch size. It defaults to 20,000 records per transaction, while the background job passes 2,000. Callers can end up with different memory use and different database lock times. We want a single batch size chosen on measured speed, memory and save latency, so every rebuild behaves the same and stays within our memory budget.

Right now IndexBuilder::buildIndex takes a trailing batchSize parameter, defaulting to 20000. The header comment says large batches are fastest. IndexBuildJob::start overrides it with IndexBuilder::interactiveBatchSize (2000) so that saves made during a background rebuild don't wait long for the database. Having two values means any caller that leaves the argument off gets the big batch. The measurements I have argue against that: 5,000 per batch ran at 7.0k records/s against 6.2k, but pushed peak memory from 181 to 188 MiB, near the 200 MB budget. Bigger batches would also make saves wait longer.

So I'll drop the parameter and the public constant. The value becomes a file-local constexpr batchSize of 2000 in the implementation file, with the numbers written next to it. The job's call then just passes cancel. Other callers of buildIndex, probably tests or tools, still need to be checked for a batch argument they pass and updated. A test should confirm that a rebuild over more than one batch still indexes every readable file, skips bad ones, and honours cancellation.